A batch of records read ahead for a scan cursor is stamped with the scan clock when it is read. Later, when the cursor goes on to the next record, the stamp is checked against a fresh clock reading. That reading is taken anew at each step, so within a single call from the client the same batch can be judged fresh at one step and stale at the next. Freshness should instead be judged consistently for the whole of one session call, so that a call sees one coherent view. Records then match what single reads in that call would give.

Today ReadBatch records `batchChanges` from the file's change count and sets `batchAsked` from `btrieve::ScanClockNow()`. BatchFresh then compares the change count and calls `btrieve::ScanFresh(cur->batchAsked, btrieve::ScanClockNow())`. Both sides read the live clock. Any two steps of one client call can therefore land on different sides of the freshness bound. When they do, the cursor drops the rest of the batch through ReadOnFromTaken partway through what should be one consistent call. The cause is the unit of time: the check should be tied to the session's call, not to wall-clock moments taken at each step.

I plan to have the session keep one clock reading per call and expose it as `callClock()`. ReadBatch will stamp the batch with that reading. BatchFresh will take the Session and compare against the same reading. Within one call, the stamp and the check then use the same value, so whether the batch counts as fresh depends only on the change count. A later call brings a newer reading and can find the batch stale. The call's reading is taken no later than the batch read, so a batch is never judged younger than it is. I prefer this to caching a clock value on the cursor, because several cursors in one session should agree on one call time. ReadRecord hands BatchFresh the session through `VtabOf(c->pVtab)->session`, the same route ReadBatch uses. The comment on CursorState needs rewording to describe the stamp as the call's reading. The session side, which sets `callClock` at the start of each call, still needs a look to confirm it is refreshed on every entry point that can step a cursor.

A test should hold that, within one call, a batch stays in use however long the steps take, provided the change count does not move. It should check that the next call, once the clock has passed the bound, reads the batch again. It should also check that a change made in between still forces a reread, even within the same call.